The open-idea download test builds its own controller device against the reference service: a cloud settings class that follows the process-wide folders, setup and teardown of the global settings, a windowless controller, a wait for sync passes to settle, and small helpers for writing a tone and reading file bytes. Other controller-driven sync tests need the same device, and copying this scaffolding would let the copies drift. Move it into one shared fixture so this test and later ones drive a controller device the same way. This test's behaviour must not change.

Right now the OpenIdeaDownload fixture derives from TwoDevicesFixture and adds a lot of its own. ThisDeviceConfig extends CloudTestConfig and forwards the ideas, idea, audio, render, cache and application data folders to IAppConfig::GetInstance(), so the client and the documents agree on paths. SetUp initialises the global config, remembers the previous ideas folder, creates the "here/Ideas" folder under the temp root and points the global settings at it. It also sets the session key, user id, a last sync time of zero, and turns off following the host timeline and input echo. TearDown drains the message thread twice, clears the key, restores the folder and shuts the config down. Make builds a TDController with no window through a CloudSyncFactory that records the CloudSync it makes. Settled waits up to 30000 ms for downloads in flight to reach zero and for syncing to stop, then drains the message thread twice.

None of that is specific to downloading an open idea. It is what any test needs that drives the real controller as "this device" while the other devices of TwoDevicesFixture talk to the same service. As the upload path gets new behaviour, such as holding back ideas whose files are missing, I expect more tests that want a controller device rather than a bare SyncDevice. So I would rather have one fixture to build on than several copies that each restore global state a bit differently.

I could keep it in this file and copy it where needed, or put the helpers in a header of free functions. Neither fits. The setup and teardown change process-wide state, and they have to run in the gtest SetUp and TearDown order around TwoDevicesFixture's own. A fixture class gets that ordering for free. So I am adding ControllerDeviceFixture, derived from TwoDevicesFixture, that owns m_ideas, m_config, m_client and m_previousIdeasFolder, plus Make and Settled, and OpenIdeaDownload will derive from it. The members and methods have to stay visible to derived tests, so the names this file's tests already use keep working unchanged.

WriteTone and Bytes go too, since they are general helpers for this kind of test. They should live with the fixture, and I need to check that every remaining use in this file still resolves. The TDController include moves to the fixture header because Make returns a TDController. This file keeps only what is its own: EditOnOtherDevice, which replaces another device's document and renames and marks its summary, and the helper that reads the summary's "Name" or reports "<unreadable>". It also keeps the FileHelpers, IdeaJsonFiles and TDDocument includes.

For edge cases, TearDown has to run even when SetUp stops early. The base setup returns on HasFatalFailure, and the ASSERTs on creating the folder and setting it can bail out partway. Restoring m_previousIdeasFolder when it was never read would set an empty folder, so I will keep the order as it is and check how the fixture behaves if SetUp fails before that member is filled. Settled dereferences m_client, so it is only valid after Make has run. The fixture should say so rather than hide it.

No new test is needed for the move itself. What has to hold is that ASaveAfterADownloadOfTheOpenIdeaKeepsTheOtherDevicesEdit still passes on the shared fixture with the same behaviour. It should still show the other device's rename surviving a download of the open idea and the next save. The global ideas folder and session key should also be back as they were, so tests that run later in the same process are not affected.